When registering an object's COMMON declarations and procedures runs out of memory, declarations are silently lost. The analysis only marks the run as failed, with no message. The user should be told that memory ran out and for which object, so that incomplete results are never mistaken for complete ones.

Today `register_declarations` takes only the registry, the object entry and its declarations. It returns false when the registry could not allocate. Its caller, `analyze_object`, turns that into `kAnalysisFailed` and nothing else. So a run can lose declarations with no diagnostic at all. The function cannot report anything because it has no `Diagnostics` to write to. I'll pass the reader's `Diagnostics` in and report once, after the registration loop, if `registered` came back false. Reporting once keeps a long run of failed insertions from producing a flood of identical lines. The message names `object.path`.

Reporting after an allocation failure must not itself allocate. The diagnostics code therefore needs a writer that works from parts and only allocates when records are kept, and it has to swallow `bad_alloc` there. It should also set an out-of-memory flag, which probably stops further input. The header comment and the one call site change together. A test should force a registry allocation failure and check that exactly one "Out of memory while analysing <path>" line appears and that the result is `kAnalysisFailed`.